Drivers carry their data family as a bare integer code. That lets any number through, and it hides the fact that family numbers and codes don't match one to one (code 4 is the third family, for example). Drivers and the dive sets they produce should carry a typed family that only allows real families.

Right now the `Driver` constructor takes an `int32_t familyCode` and stores it in `familyCode_`. The `familyCode()` accessor returns it, and `diveSet()` copies it straight into `set.family`. Writers then compare that integer directly, as in `familyCode() == 4`, and a reader has to know that 4 means the third family. Subclasses and tests pass literals like 2. I want the constructor parameter, the member, the accessor and `diveSet()` to use the `DataFamily` enum instead. `DiveSet::family` and `Writer::family()` must change type with them, so the copy stays a plain assignment.

I could keep the integer and add a conversion at each point where it is read. But that leaves the loose int in the core object, and every comparison would still be easy to get wrong. Places that really need the numeric code, probably the units converter's switch over system-plus-family codes, should convert explicitly at that point. Every driver subclass constructor must be updated to pass an enum value. The driver test should check that a stub built with `Family2` reports `Family2`, and that the header image still starts zeroed.